Two test files each carry their own identical fixture. It skips when the reference runtime is missing from the build, initialises OLE and installs the reference runtime. The copies can drift apart. Tests that need a live runtime should share one fixture so the setup and teardown stay consistent.

Right now MovieLoading in this file and HostedMovies in another test file each declare a ::testing::Test subclass with the same SetUp and TearDown. SetUp calls GTEST_SKIP when fixtures::ReferenceRuntimePath() is empty, then calls OleInitialize(nullptr) and creates a TReferenceRuntime held in a unique_ptr. TearDown resets that pointer before OleUninitialize, so the runtime, whose destructor reinstalls an empty stream, goes away while OLE is still up. I want that ordering kept in exactly one place. So I'm moving the class into the fixtures header next to TReferenceRuntime as TWithReferenceRuntime. That header now needs gtest and <memory>.

I'm keeping the test names MovieLoading and HostedMovies as empty subclasses rather than switching every TEST_F to the shared type. That keeps gtest's test names unchanged. Skipped tests behave as before.

No new test is needed. The existing suites should still run, or skip, exactly as they did.